If "Save over" is chosen while a host is in the middle of restoring a project, the board preset and the pedal-slot preset both quietly do nothing. No dialog appears, so the user cannot tell the save was refused and may believe the file was updated. Other edits refused during a restore already explain themselves. "Save over" should do the same: leave the file untouched and show "Preset not saved" with "Could not write <path>: " followed by the usual restoring-now reason. A stale item, one made for a board that a restore has since replaced, should still do nothing silently.

Right now `savePresetOver` puts four cases behind one silent `return false`: the hold could not be taken, the file is empty, the name differs, or the file differs. It never sets `error`. `SlotPanel::saveOver` does the same: `! hold || ! isStillCurrent` returns before `report`. A user who picks "Save over" while a host thread is applying a restore therefore gets nothing. The other edits refused mid-restore end their error with `FarrowdeckAudioProcessor::restoringNow`. The restore test in this file accepted the silence. Its "Save over" case called `savePresetOver` with the processor's current name and file and passed on `saved || error.isNotEmpty()`. In that fixture nothing had been loaded, so the call probably stopped at the empty-file check and never reached the hold.

These cases mean different things, and I want to split them. A hold that cannot be taken means a restore is running right now, and the user should hear that in the same words as the other refused edits: "Could not write " plus the full path, then `restoringNow`. A name or file mismatch means the menu item was built for a board that a finished restore has since replaced. Doing nothing quietly is still correct there, because the item is simply out of date. An empty file also stays a silent false, and it has to be checked before the hold so it never produces a message about an empty path. In the slot panel, the `isStillCurrent` check only makes sense under the hold. So the change is: with the hold, check currency and save; without it, fill in the same error and let `report ("Preset not saved", error)` show it. I could have added a separate error path to each caller. Keeping one shared message in the processor and one in the panel keeps the wording consistent with the other refusals.

To test this properly, "Save over" must actually hit the hold. I'll give `AnEditDuringARestore` a `SetUp` that loads `presetFile`, so a current file exists before the restore begins. The case will pass the file and its base name explicitly rather than reading them from the processor. It counts as a leak if the save succeeds, if the file's bytes change, or if the error is anything other than the exact refusal text. That is stricter than "some error".

The UI tests now need the same thing this file has: a host thread held in its write of the last parameter while the user acts. I'll move the local `HoldRestore` and the thread-juggling into a shared helper. It takes the processor and the project block, starts the restore on a host thread, and reports whether the hold was reached. It releases and joins when it goes out of scope, so the test body shrinks and the join cannot be forgotten. Any other user of the old class will need a look.

The UI tests should pin down that during a held restore, "Save over" leaves A's bytes untouched and shows exactly one "Preset not saved" dialog with the full message. They should also check that afterwards the project's preset name and empty file take over. The slot-panel test should cover restores landing at the first look at Mine's file as well as at the rename, for save over, rename and delete.